When a container quantity is too large or not a finite number, the refusal message is in Portuguese, but the limit inside it is formatted with whatever locale the process defaults to. The number should always be formatted the Brazilian way, so the message reads consistently on any machine.

`checkedPlan` refuses a non-finite container or partial quantity, or one above `calc::kMaxQuantity`. It builds the message with `%L1` and `arg(calc::kMaxQuantity, 0, 'f', 0)`. `%L` formats with the default `QLocale`, which comes from the system or from whatever `QLocale::setDefault` last set. So the thousands separator inside this Portuguese sentence changes with the environment, and a test that compares the text breaks on a machine with a different locale. Setting the default locale globally would touch every other formatted string. Dropping `%L` would print the limit with no grouping at all.

Instead I format the number explicitly: `QLocale(QLocale::Portuguese, QLocale::Brazil).toString(kMaxQuantity, 'f', 0)`, substituted through a plain `%1`. A test should send an absurd value such as 1e308 as a container quantity through the save path and expect a refusal. Where the text is checked, it should show the limit with Brazilian grouping. The `refusal` helper elsewhere, which also receives `kMaxQuantity`, probably needs a look for the same locale issue.